When Velorn embeds Monitor's window in one of its tabs, message boxes that should centre on their owner show up in the wrong place. That happens because the owner's screen position comes out wrong for an embedded window. Boxes should centre on the owner wherever that window lives.

Today CMsgBox::slot_velornMov centres itself on m_pOwner with mapToGlobal(QPoint(0, 0)). Qt's idea of a top-level window's global position probably comes from its own view of the window's geometry. Once another program reparents the native window into its own widget, that view is probably stale, so the box lands off target. The window system itself does know where the window really is. I'll declare a helper in the Win32Helper header, WidgetScreenPos(widget, point), with a comment saying why it exists. The header also needs QPoint included, since it returns one by value.

The implementation maps the point into the top-level window. On xcb, when the window has a native id, it calls XTranslateCoordinates against the root window. A null widget returns the point as given. On any failure, including another platform, no display, or no native id, it falls back to mapToGlobal, so nothing gets worse than it is now. Other callers of mapToGlobal that position popups relative to an embedded window still need a look. A test should check that the result matches mapToGlobal for an ordinary window and that a null widget hands back the point unchanged.